Dropping a module onto a setup slot is checked in more than one place, and the checks are not the same everywhere. Depending on how the fit happens, a module can end up in a slot of the wrong kind, past the ship's turret or launcher hardpoints, or against the fitting rules (ship class, family limit, slot layout). Every way of fitting a module onto a slot should apply the same full check and report why a fit is refused.

Today the setup form computes hardpoints for a candidate fit through `hardpointsWith`, which reads the ship's turret and launcher counts and the module's hardpoint-use attributes from the panel keywords and passes them to `hardpointsAfterDrop`. Its `canFit` and `fitModuleInto` probably do their own slot-range and slot-kind tests on top of that. Rule checking through `CanFitMessage` sits somewhere else. New entry points such as a suggestions window and a keyboard shortcut will also fit modules, and each would have to rebuild the same sequence. That is how the paths drift apart.

I am adding one presentation-level function, `checkModuleDrop`. It works on the setup, the module and the slot index, and takes the rest from a small `TModuleDropSources` struct: ship class names, keywords, the computed hardpoints left, and the turret and launcher attribute ids. That keeps it free of the GUI and easy to test. It checks in order. An out-of-range slot or a slot of a different kind gives SlotKind. Hardpoints that go negative after the module replaces the slot's current module give Hardpoints. Otherwise a rules message from `CanFitMessage` gives Rules, with the text carried along. The replaced module may be null, and then it counts as zero use. The form only needs `dropSources()` to fill the struct.

Tests should cover these cases:
- a negative slot and a slot at or past `kSlotCount` both give SlotKind;
- a kind mismatch gives SlotKind;
- swapping a turret module for another turret module at full hardpoints is allowed;
- adding one to an empty slot at full hardpoints is refused with Hardpoints;
- a rules failure carries its message, and the message stays empty in every other case.

Callers such as `canFit` and `fitModuleInto` still need a look so they route through this function.